Applying an ensemble patch decodes the whole compressed body into memory before using it. It then copies the old file and the assembled new elements into one final-input buffer. For large files this means large, needless buffers.

The body should be applied as it is decoded, and the old file and the new elements should stay in separate buffers. The result must be the same in every respect. Each patch, sound or damaged, must give the same status and write exactly the same log records as now. In particular, a fault in the compressed data must still be reported alone, even when an earlier step also fails.

Today the ensemble path decodes the whole LZMA2 body into a buffer, parses the stream set from it, and then runs the steps. The first step is the element list. The next two are the two small diffs, for the parameters and the elements. The last step is the final byte diff. That final diff reads one buffer: the old file followed by the assembled elements. FinalInputReservation sizes that buffer as old_length plus a limit on the elements. So the old file is copied once, and the body is held in full next to the output.

I want to read the body through the piecewise Lzma2BlockReader instead. A range over the reader parses the set with ReadStreamSet::Parse's rules. Streams 0 to 2 are small, so I keep them in buffers. A plain raw-layout final diff is applied while it is decoded. Any other final diff (methods 1 and 2, the nested LZMA2 forms) is buffered for ApplyByteDiff as before. The final diff should see its old input as two pieces, the old file and the elements, so nothing is copied. An AddOld over a two-piece ByteDiffOld handles that, with the bounds checked by the caller. The reservation then covers only the elements, so it becomes the prediction minus old_length, capped by the same 16-times-plus-4096 limit.

The obvious shortcut is to keep decoding whole and only split the final input. That would be simpler, but it keeps the full body in memory. Streaming everything, on the other hand, changes observable behaviour. A bad element range or a failing diff would be reported before the block has been checked, while today an LZMA2 fault found later wins and is the only record. So body reading writes no records. The block is finished first, and any step failure, such as a bad control walk through LogWalk, is reported only once the data is known to be sound. The byte-diff code already decodes method 2 this way, so I can reuse that pattern and drop its private varint and chunk helpers in favour of the range type.

There is one subtle case in ReadStream::ReadLzma2Block. When the output buffer is cut to what the chunk headers announce, liblzma can stop with LZMA_BUF_ERROR at a full buffer before it reaches the real fault. The streamed reader would then log something different. When that happens and the stated length is larger than the room given, I let the piecewise reader decode with the stated length and write its record instead. That way whole and streamed decoding agree.

The tests need two things. First, for bodies that fail intact, I apply four kinds of damage to the block: the end marker cut off, the stated length one too long, one too short, and a cut inside the first chunk header. The failures are an extra byte after the element list, an element range past the old file, a parameter diff reading past its control, a final diff producing too much, and a body that is no stream set at all. For each, the status must be PATCH_STREAM_ERROR, with exactly the one record that ReadLzma2Block writes for the same damaged block. The intact runs must still give their old status and record. Second, a final diff triple must be able to run across the old file's end into the elements, for raw, one-block and three-block methods. A triple that goes past both must give PATCH_DIFF_FAILED with no record.

The test file needs small builders: a raw diff made from explicit triples, an LZMA2 block wrapper, and a way to nest a raw diff into methods 1 or 2. ElfWithOversizedSection probably moves into the shared test utilities so that other tests can use it.